The byte helpers can read little-endian u16/u32/u64/f32 values from a raw pointer, and ByteWriter can append to a vector, but nothing can overwrite a value in place in an existing buffer. Patching a length or count field after serialization is awkward today. We need in-place little-endian writes that keep float bit patterns exact.

Today the header has pointer-based readers such as load_u32_le, load_u64_le and load_f32_le, which bit_casts the u32 to float. Writing goes only through ByteWriter, which appends. Once a field has been emitted, for example a size or count that is known only after the payload is written, there is no symmetric way to poke its value back at a fixed offset. So I want free-function writers that mirror the loaders: one for u16, one for u32, and one for f32 that bit_casts to u32 and reuses the u32 path. That mirrors how load_f32_le is built on load_u32_le, and it keeps NaN payloads and negative zero intact, just as the ByteWriter comment promises. I write byte by byte with shifts rather than memcpy so the result does not depend on host endianness, matching the load side.

I am leaving out a u64 store for now because only the narrower widths seem to be needed. Callers may want to use these helpers inside ByteWriter, and that probably needs a look. Tests should round-trip each store against its load, including 0xFFFF, 0xFFFFFFFF, -0.0f and a NaN with a payload, and should check the exact byte order in the buffer.